In the communications monitor, every frame the unit sends that the meaning table does not know shows only "unknown". That hides what the reply handling actually does with it. A GV-2 answer (group D) ends the sequencer's wait no matter what it holds, while other undecoded frames are only echoed. For received lines, the monitor should name such a frame by its kind, its code and its data length, and say whether it ends the wait or is only shown.

Right now, appendmeaning looks the frame up and writes its description. For a frame the table lacks, it writes just "unknown". The same text appears for sent and received lines, so nobody watching the line can tell which undecoded replies matter. I want a separate entry point for received frames, appendreceived, plus a string-returning receivedmeaning. Each one calls appendmeaning first. Only if the text added from that point is exactly "unknown" does it truncate back and write its own text. That keeps every decoded meaning exactly as it is now. The alternative is a flag inside appendmeaning, but that would mix knowledge of the reply parser into the general table lookup. Sent lines still call meaning as before, and the monitor line presumably picks receivedmeaning when received() is true; that needs checking.

The group comes from code::groupof on the first byte, and the length is its low nibble. Known groups get a name: command (another controller's), reply, cyclic status, stem table command, GV-2 answer. Any other group falls back to "group X frame" with a hex digit. Then comes the second byte, and "no data" or the byte count with correct singular and plural. The frame must have at least two bytes. I assume that is true for whole frames but should confirm it. Tests should pin down the two header examples, D0 5A and 12 77 01 02, plus a one-byte case, an unnamed group, and a decoded frame staying unchanged.